When the book cannot be loaded or a post cannot be signed, the trade layer flattens the book layer's failure into one loose sentence under a catch-all code. The caller loses which failure it was, such as an index failure, a missing Pursa handle, or a signature that did not verify. The book layer's failure should travel inside a trade error unchanged, the way funding and wallet failures already do. Each case should then read as the book layer words it, and callers should be able to ask which book failure occurred.

Right now a trade error has two codes for the book. BookNotLoaded carries the loader's sentence in `detail`, and SignFailed carries the signer's sentence. The callers pass strings in: `load_book` fills an error string from `load_book_view`, `closed_offer` does the same from `load_posts`, and `publish_signed_post` and `send_report` turn `sign_post`'s string into SignFailed. Once the book layer returns a structured result with a code, the string is all that survives, and nothing can tell a missing handle from a verification failure.

Funding and wallet failures already have a pattern for this. Each has its own code, an optional field holding that layer's error, and a converting constructor, and funding also has an `is` overload. I'll follow that pattern. There will be a Book code, an optional `book::BookError` field, a constructor from it, and `is(book::BookCode)`. BookNotLoaded goes away. SignFailed stays, but only for the trade layer's own check that the post is not a JSON object, so it becomes a fixed text, "could not sign", and no longer reads a detail. In `error_text`, the Book case defers to `book::error_text` and falls back to "could not load the book." when the field is empty. That keeps the old default for a bare Book code.

The callers change with it. `load_book` and `closed_offer` take `BookResult` values and wrap `view.error()` or `loaded.error()`. `closed_offer` now returns a `TradeResult` and uses Refused for a missing offer. Both signing sites return the `sign_post` error directly. The result-text test should stop expecting a SignFailed with a detail. It should instead pin one row per `BookCode`, including those that carry detail, like WalletSignFailed and SignatureUnverified, so the book layer's wording is checked through the trade text. Other uses of BookNotLoaded or SignFailed details elsewhere still need a look.